Between rallies, when a player throws the ball back to the server on the other side of the court, the throw can pass through the net instead of over it. Throws that cross the net should arc high enough to clear the tape, like shots during a rally do.

Today the rally planner has a file-local helper, overNet. It builds a shot with Flight::between, samples where the flight crosses kNetY, and lengthens the duration by 7% at a time, for up to 40 tries, until the crossing height is at least kNetHeight plus kNetClearance. The break planner's ball fetch uses plain Flight::between with a random duration. It never checks the net, so a thrown return to the other half can cut straight through it. I want the same clearing logic in the break code. Copying it there would leave two versions to keep in sync. So I'm moving overNet and netCrossingHeight into the flight source, making overNet a static member of Flight, and switching the rally planner's calls to Flight::overNet.

In fetchBall, rolls stay as they are, and so do throws that stay on one side. For a throw that crosses the net I pass the speed implied by the chosen duration. Because the arc may get longer, catchTime_ has to come from the flight's actual end, not throwTime plus duration. One catch remains: the catch point is computed from the server's position at the nominal time. A test should check that a cross-net throw's crossing height clears the tape and that the hold starts exactly when the flight ends.